The data server leaves files behind in TMPDIR. The temporary metadata databases (QZGDO_DummyCS_n.mdb) are removed only when their object is destroyed. A process that is killed, calls _exit, or never releases its database leaves its copies behind, and over time they fill the folder and use up the numbers. Each process should clean up its own files, including at exit. A host that ends without unwinding needs a way to remove them. Leftovers of dead processes should be swept away. The TMPDIR error message should also lead with the variable the user has to fix.

Right now CreateNumberedFile looks for the first free QZGDO_DummyCS_n.mdb in TempFolder, creates it with O_EXCL, writes the template into it and closes it. The TDummyCS destructor deletes the file. That covers only an orderly release. A crash, a signal's default action, _exit, or a client that holds on to the database leaves the file behind. The names do not say which process made a file, so no later process can tell a leftover from a file still in use. Leftovers only pile up until kMaxFileNumber names are taken.

The fix is to put the pid in the name, QZGDO_DummyCS_<pid>_<n>.mdb. A pid on its own is not enough, though. A process in another pid namespace that shares the folder looks dead to kill(pid, 0) but may still be using its file. So CreateNumberedFile keeps the descriptor open and takes flock(LOCK_SH) on it, and TDummyCS stores that descriptor in a new FLockFd. flock and SQLite's byte-range locks are separate mechanisms, so this lock does not interfere with the database. The sweep removes a file only if all of these hold: its pid gives ESRCH (EPERM means the process is alive), it is a regular file owned by our euid, and flock(LOCK_EX|LOCK_NB) succeeds. The sweep runs once per process and folder, under a static mutex and set, from CreateDummyFile. The same naming scheme also covers the host's Dummy_<pid>_<six chars>.prj files, so one parser, TemporaryFileOwner, recognises both forms.

For a process that exits normally but never released its database, I keep a registry of open paths, LiveDatabaseFiles. It is a heap singleton that is never destroyed, so a late destructor can still call Remove on it. A static SweepAtExit object unlinks whatever is still registered when static objects are destroyed. For _exit and signals I add RemoveOwnTemporaryFiles(const char*), which must be safe in a signal handler and after fork. That rules out readdir and any allocation. It reads the directory with getdents64 into a stack buffer, parses each linux_dirent64 record by its fixed offsets, and calls unlinkat on the names whose owner is getpid(). TemporaryFileOwner therefore parses without allocating, caps the pid digits, and insists on the exact suffix ending at NUL. The function saves and restores errno. A convenience overload resolves TMPDIR and swallows any exception.

Two edge cases matter. First, if CreateAccessDatabase throws, no destructor runs, so the constructor has to delete the file itself, unregister it and close FLockFd. Second, when the write fails, CreateNumberedFile unlinks the file before closing the descriptor. The file is opened O_RDWR, not O_WRONLY, which probably matters for the lock and for later use. Because the file is not closed there anymore, close errors are no longer part of the write check.

The error text changes so that it starts with TMPDIR. It names the folder, or says that TMPDIR is unset and gives the folder in use, then the strerror, then why the folder is needed. The exhausted-names message starts with TMPDIR too. The header comments, the new declarations and the FLockFd member have to be added. The tests must build names with the pid, and the host-environment message expectations need updating to the new wording.

Tests should pin down the following. Names of the form QZGDO_DummyCS_<pid>_<n>.mdb are numbered from 1, skip existing files and symlinks, and leave a leftover with our own pid untouched. The sweep removes files of a dead pid that nobody holds. It spares files of live pids, files we hold locked, and files of other users. RemoveOwnTemporaryFiles removes only this process's files. The TMPDIR message reads exactly as intended for a missing folder and for one that is a plain file.